With group commit on, the relay hub's backup store syncs the whole file system that holds the state folder when it can. That makes each sync wait on unrelated files on the same disk. When a sync fails, the prepared writes are thrown away, so messages the hub had accepted are lost without any trace in the log. I want each sync to touch only the store's own files and folders. A failed sync should keep what it could not store and try again at the next sync. Failures should be logged with path and reason, but not so often that the log floods. Callers also need to know whether a request actually changed anything.

Today group commit prepares writes as unsynced temporaries beside their files and notes removals. sync() then syncs the temporaries' data, renames them over their files, does the removals and syncs the touched folders. While group commit is on, RHBackup holds a platform::VolumeSync on the state folder, and each of the two syncs becomes one sync of that whole file system. Only when the handle cannot be had does it fall back to one sync per file and folder. A volume-wide sync costs whatever else is dirty on that disk, which the hub cannot control. On failure the header promises only that the prepared writes are dropped and their files keep what they held. That is durable but lossy: whatever the hub acknowledged is gone.

I am dropping the volume handle entirely and always syncing per item. FileUtils::syncFiles and syncFolders already batch many files or folders "with as few waits for the disk as the system allows". They will now fill an optional per-path error vector, so I can name which path failed and why. I prefer this to keeping the volume sync with a per-file fallback on error. A per-file fallback would still pay the volume cost on every normal sync, and a volume-wide error cannot name the path that failed.

To retry, a failure must not destroy its input. PendingOp therefore keeps the write's text alongside its temporary. An empty temp means the write has to be prepared again from text, and discardTemporary clears the temp name as it deletes the file. syncLocked splits into syncDataLocked, renameLocked, removeLocked and syncFoldersLocked. Each step takes a FailFn that records what failed, on which path and with which error, and returns false. Whatever fails stays in pending_ for the next sync. touchedFolders_ should probably be filled when a rename or removal actually changes entries, rather than at prepare time, since writeFileLocked no longer inserts the folder. I still need to confirm the rename step does that.

The edge cases are box trees whose removal fails. Those trees go into doomedTrees_ and are retried. A later write into such a tree must not be wiped out by that retry, so writeFileLocked calls keepTreeOfLocked, which forgets any doomed tree containing the new file. Going the other way, removing a folder calls dropPendingUnderLocked. That drops every pending op under it, and any doomed tree at or below it. The last-operation-wins rule and removals-after-writes ordering must survive retries. Logging goes through a RepeatReport with a 10-second interval: the first failure of a run is logged at once, later ones at most every 10 seconds. When group commit is switched off and the final sync fails, I reset the reporter and sync once more, so the last failure is always logged.

changeCount() returns changes_, which is bumped for each prepared write and removal. With it the caller can tell whether its request changed anything the next sync must store. The hub side gains a kMsgStoreRetry constant, probably so it can answer a retry when a store is still pending. That code path still needs a look.

Tests should pin down the following. A sync failure leaves the write pending, with its contents intact, and a later sync lands it. A failed tree removal is retried, except when a file has since been prepared inside the tree. Removing a folder discards pending ops under it. changeCount grows per write and removal. Switching group commit off reports a failure even inside the quiet interval. No volume handle is opened any more.